Text committed by an input method (IME) into the filtered edit is judged using whatever Ctrl state the last keyboard event left behind. If Ctrl still reads as held, for example after an IME toggle shortcut, the committed characters can be treated as shortcuts. Committed IME text should always go through the normal character filter, as if no key were held.

Right now `TVXEdit::FilterState` fills `ctrlDown` straight from `GetKeyState(VK_CONTROL) < 0`. That reading makes sense for a real key press. An input-method commit is not a key press, though, so the reading is just stale state from the previous keyboard event. If that event left Ctrl down, the filter probably takes the committed string for a Ctrl combination instead of checking each character against the char type.

`FilterState` is the one place the filter learns about modifiers, so I will fix it there. Patching each caller would spread the fix around. I will override `HandleEvent`, pass every event except `QEvent::InputMethod` straight to `TEdit`, and raise a member flag, `inputMethodText_`, for the length of the input-method event. `FilterState` then reports no Ctrl while that flag is set. A small destructor-based guard clears the flag however the base handler returns. The header needs the override declaration and the flag, which defaults to false.

The test should send real `QInputMethodEvent` commits and check that the filter still runs on them. Under `ctPlus`, "１2a中3" should leave only "23", because full-width digits, letters and Chinese are not allowed. Under `ctNegative`, committing "45" should give "-45".